The header declaring the serial OS interface uses a bare include path for the platform types and under-documents LastError. Headers are moving to project-rooted include paths. The POSIX backend is dropping its private per-thread error slot for errno. The header should follow both changes, so backend writers and callers know where the last error comes from on each platform.

This header declares ISerialOs, the abstraction the serial link calls for opening, configuring, reading and closing ports. It includes the platform types by bare name. Across the project, includes are being rooted at the source tree, so the platform header becomes platform/PlatformTypes.h here and in every other header that pulls it in. LastError is documented only as the error code of the call that just failed on this thread. That said nothing about where the code lives. The POSIX backend kept its own thread_local copy, which a plain errno read elsewhere would not see.

With the backend now writing failures straight into errno, even ones with no failed system call behind them, the contract should say so. LastError is the thread's last-error value: GetLastError on Windows, errno on POSIX. RaiseSerialError's comment should point to the same thing. I change no signatures here, only the include path and the comment. A test should check that a POSIX failure such as an unknown handle leaves EBADF both in errno and from LastError.